Scripted and end-to-end runs check that taps reach the game's canvas at the right coordinates. Now that the real game canvas has replaced the placeholder one, pointer presses and releases leave no trace in the log. I want each press and release logged with its canvas coordinates, so those runs can confirm their taps arrived.

Right now cGame::pointerPressed and cGame::pointerReleased are one-liners. Each only queues an InputEvent of the matching kind with x and y, and nothing is written to the log. The placeholder canvas used to print "pen pressed at" and "pen released at" lines, and the xvfb test looked for those. Without the placeholder, the test has nothing to find. So I'm adding a debugLog call to each handler, before it queues the event. The format will be "cGame: pen pressed at %d,%d" and "cGame: pen released at %d,%d", and the updated test will search for exactly those strings.

I'm leaving pointerDragged silent. A drag fires on every motion step and would flood the log, and the scripted runs only care about taps. A short comment will say this. The queueing itself stays as it is, so game behaviour doesn't change. Logging in the handler rather than where the event is consumed means the line shows up even if the game thread never processes the event.

The test should pin a host click at 400,240 showing up in the log as both a press and a release at 400,240. Since the window is twice the game's size, that checks the scaling too.